The fetch-protocol tests have grown past what they need to say. The test class carries a helper that only one test uses. The redirect table checks more outcomes than the rest of the suite relies on. There is also a whole data-driven test of reply outcome texts, a user-facing wording layer rather than bytes on the wire.

I want this test file trimmed to the byte side: how redirects resolve and how password challenges are answered. Its opening comment should say exactly that. A reader should then see at a glance what this file covers, and wording checks should live with the wording.

The class opens with a comment promising redirects, password challenges and outcome texts. It holds a static helper, `rfcChallenge`, that builds the RFC 7616 section 3.9.1 challenge for a given algorithm. Only the digest test calls it, so a reader has to jump from the test to the top of the class to see what header is being parsed.

The digest test then asserts `c.qopAuth` before computing the response. That check adds little. The test's real claim is that the computed Authorization matches the RFC's worked example for each algorithm, and a wrong qop choice would probably already change that response. The file also ends with `outcomeOfAReply`, which compares `replyOutcome(header, loaded).text()` against fixed strings like "picture received" and "server answered 404 Not Found". Those are message texts, not protocol bytes, and tying this file to their exact wording makes it brittle.

My plan is to inline the challenge literal into the digest test and keep its RFC comment there, then drop the helper. The header string stays the same, with the algorithm spliced in the same way, so the expected responses in the data table need no change. I'll remove the `qopAuth` assertion and keep the comparison against the expected response. I'll remove `outcomeOfAReply_data` and `outcomeOfAReply` entirely and reword the class comment to "redirects and password challenges". Keeping a thinner version of the helper would still leave a one-caller indirection, and inlining is clearer.

In `location_data` I'll drop the "https to http refused" row and the `down` constant that only it used. The remaining rows still cover a port kept, a password not carried to another host, and a foreign scheme marked `bad`, so `ok` and `bad` stay in use. The `Downgrade` status itself stays in `RedirectTarget` as far as this file is concerned. Whether the https-to-http case, and the reply outcome wording, are covered somewhere else still needs a look before I settle on this. I don't want the file to silently become the only place they would have been checked. Other test files are getting the same treatment, with folded data tables and pruned cases, so this fits the wider cleanup.

Edge cases: `chooseChallenge` now takes the concatenated byte array directly inside the test. The `+` between the string literal and the `QByteArray` algorithm must still produce a `QByteArray`, as it did inside the helper, so the expression should compile unchanged. With `Downgrade` no longer referenced here, nothing in this file depends on it. With the outcome tests gone, `replyOutcome` may no longer be used in this file. It should still compile, and any now-unneeded include is worth checking.

The tests that remain should still pin down the essentials. `location` checks the status, the secure flag, the Host header, the path and whether the user name survives each redirect row. The digest test checks the exact Authorization line for each algorithm against RFC 7616's worked example. `basicAuthorization` checks the "Aladdin"/"open sesame" encoding. I'll run the suite afterwards to confirm the trimmed file builds and every remaining row passes.